An empty register, or a delete that leaves no employee listed, still leaves values on the record form: start-up defaults such as "1-Indigena" or the deleted employee's data. When the grid lists nobody, the form should show nobody: no text, no date, no item chosen.

Today `showSelectedRow` simply returns when there is no employee row. `clearRecordForm` goes through `showNewValues("")`, which fills in new-record defaults rather than leaving the inputs empty. So after start-up on an empty register, the layout test can read "1-Indigena" in t_rcor as if it were the form's initial state. I am making the placeholder-only grid blank every record input: combo boxes get no current index, radio groups get no value, money boxes get zero, and text inputs get nothing. That means this test's reading of "initial values" no longer describes what a user sees. It still matters that the inputs are created with those defaults, though.

So the test first pins the new behaviour: on the empty register, t_rcor shows nothing and t_pisa holds no text. Then, to check the values as created, I release every window listed by `kit::windowNames`, flush deferred deletes so the old widgets are really gone, and call `ui::defineMainWindow` again. The flush is probably needed so that the old widgets are destroyed before the new ones are created. The existing expectations about defaults then run against that fresh window, before any display touches it.